Two places in the app write JSON by hand, and each carries its own private copy of the same string-escaping routine. One is the JSON output of the report command, the other is the alert payload builder. Keeping identical escaping logic in two spots invites drift, so a fix to one could silently miss the other. We want a single shared escaper that both use, with output that stays byte-for-byte the same as today.

The report code has a file-local JsonString(std::string_view) that wraps the text in quotes and backslash-escapes a double quote or a backslash. Any byte below 0x20 becomes a \u00XX escape through snprintf, and every other byte passes through as is. The alert code has AppendJsonString, which appends to a string the engineer passes in and uses the same rules. The two functions are written out separately by hand, and nothing checks that they stay alike.

I'm moving the logic into one app-level header, app/JsonText.h, and exposing it as app::JsonString, which returns the quoted string. In the report code I delete the local helper and call app::JsonString for the key and the last_change value. The report code already uses the returned-string form in a ternary against "null", so a value-returning function fits there. An append-style API would be awkward in that spot. In the alert code I replace each AppendJsonString call with out += app::JsonString(...). That costs a temporary string per field, which is fine at these sizes. The report file still uses snprintf for the uptime text, so its <cstdio> include probably stays. The alerts file needs a look, since Rfc3339 there uses strftime.

The shared version has to keep the exact current behaviour. That covers the lowercase hex in \u escapes and the rule that only bytes below 0x20 get escaped. Bytes at 0x7f and above, including UTF-8, go through untouched. A test should check these cases: an empty string comes out as two quotes, quotes and backslashes are escaped, a newline becomes \u000a, and multibyte text passes through unchanged. A report JSON and alert payload test would confirm the output hasn't shifted.